If a session is ended during the short window after the audio is published but before it goes live, the sound capture thread still gets started. The session then leaves through the pre-live path with sound capture running. Capture should only start once the session is actually going live.

Right now run_session starts the audio capture thread through quick(platform->start_audio_capture(...)) right after the audio publish succeeds. Only after that does it check over() and take leave_before_live. So a session that ends in that gap starts a capture thread nobody wants. It then relies on the undo path to stop it through started.capture_stop, and I'd need to check that leave_before_live really does that. The simplest fix is to move the start below the over() check, so capture begins only on the path that goes live. I prefer that to teaching leave_before_live to stop capture, because a thread that never starts is easier to reason about than one torn down early.

The failure is still ignored on purpose, since a missing sound thread only leaves the stream silent. The arguments stay the same, and capture_stop is the same token the SwitchContext gets. A test should end the session before live and check that start_audio_capture is never called, and on the normal path check that it is called once.